The test sources are not laid out the way the project's formatter wants. Some initializer entries are split across lines when they would fit on one. Some calls run past the line limit, and one include sits out of sorted order. A formatter check or run on these files reports or rewrites them. The wanted outcome is that the tests come out clean under the formatter, with no change in what they test.

In the RunMonitorTest table of error-box cases, two entries are broken after their description: "a silent failure" with its Sh command, and "a missing program" with its ToolCommand. The formatter would join each description with the command that follows it, since together they fit within the column limit. The expected-message strings stay on their own lines. This is purely cosmetic, so I'll let the formatter's output decide the layout rather than hand-tune it, and the case strings and commands stay byte-for-byte the same.

The same pass touches the Qt progress dialog test. It moves the qt_test_support.h include into sorted position and wraps a StartRun call and a program.ask lambda that run too long. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.